The system-info service's file copy operations act with the service's own rights, not the caller's. A caller can therefore have the service copy or delete files that the caller could not read or delete. Checking the destination by path and then creating its folder leaves room for the folders to change in between.

The wanted outcome:
- A copy reads and deletes its source only as the caller could.
- Destinations are exactly the folders the folder codes name, plus anything below them.
- Every program the service runs, including components it registers, meets one common rule for trusted programs.

The copy operations today work on path strings. CopyFileProcess checks that the source exists with FileExists, validates the destination with folders.CheckDestination, calls fs::create_directories on the destination's parent, and then hands both paths to TFileCopier::Copy. AutoCopyFileProcess works the same way, except it also requires the destination to exist and creates no folder. Whether the source may be deleted depends only on MayDeleteSource, which asks whether the source lies in a work folder. All of this runs as the service. Neither call knows who asked, so the service reads whatever it can read itself.

I want Execute to carry the caller's uid down into these processes. The existing three-argument Execute keeps its meaning by passing EffectiveUid(). When the caller is the service's own user, IdentityOfCaller returns no identity and nothing switches. Otherwise the source folder is opened while a scoped file-system identity of the caller is in effect. The copier also receives that identity as source_identity, so the read and any delete happen under it. To stop the path from shifting between the check and the use, I open the destination folder first through the installation folders and then the source folder. The copier works on those folder descriptors plus names, keeping the original paths only for messages. A move now also requires that the source folder was reached without a link. Otherwise the source is kept and the audit line says so. Path errors from opening either end are wrapped in the same "Error en TOvSysInfo.CopyFile/AutoCopyFile" text as before.

PathFromStringCode and its helpers move out of this file into a shared FolderOfCode. The same folder table can then define what counts as a destination. Keeping a second list of roots would let the two drift apart. The tests confirm the consequence: registry folders such as srv1001 and cli2001 that no code names stop being destinations, while the work folder becomes one.

IsTrustedProgram is a local copy of a rule that the registry hive check and RegSvr32 also need. I replace it with CheckProgramToRun from program_trust. In FindRestarter, a candidate that does not exist is skipped quietly. A candidate that exists but fails is logged with the rule's own message, and the resolved path is what gets returned. RegisterOne now checks executables, in-process libraries, RegSvr32-registered files and the RegSvr32 tool itself before running anything. Type libraries are left unchecked, because registering them does not run their code. FileExists moves down next to RegisterApp, which is probably still its only user.

I also need to consider edge cases. The caller may be the same user as the service, which means no switch. The source folder may be readable by the service but not by the caller, and the copy should then fail with the wrapped path error. The source may be in a work folder but reached through a symlinked folder, in which case the copy happens without a delete. A destination folder may not exist yet, and it is now created through the checked descriptor. The ServiceCopier settings stay as they were: no dialogs, no raising, overwrite on, and replace_read_only true for CopyFile and false for AutoCopyFile.

The tests should pin down four things:
- Every one of the twelve folder codes for key 1001 accepts a new file below it, and the folder's parent is refused unless another code names it.
- Former registry roots are refused.
- A source the caller cannot read is refused when the caller is a throwaway user.
- A move through a linked folder keeps its source.

In the registry, the hive trust change also needs tests: a pipe or a user-owned machine hive is refused with its message.